The pitch command builds every row of a track before printing any of them, so a long recording's output is held whole in memory. I want the rows written a block at a time instead. Users must still get one coherent output in every format (--table, --csv, the log format, --json) and in both --classic and --precise modes. That means exactly one header, every frame exactly once and in order, and a single well-formed JSON array. A --from/--to stretch of a long track must give exactly the matching rows of the whole track's output.

Today pitchTable fills a named Table with a row for every frame whose time lies within [fromMs, toMs], and that table is written in one go. The time is either k times the pitch step or, for the JSON records, the logged frameTime. For a long recording the whole table, intensities and all, sits in memory before a byte is written. Other output paths probably do the same. I am replacing this with a writer that formats blocks of frames on several threads while the previous block is written. The header or opening bracket is emitted once up front.

This approach can fail at the seams between blocks. A header could be repeated per block, or a frame could be dropped or doubled at a block edge. Blocks could land out of order when threads finish unevenly. A JSON comma could be put at the start of a block with nothing before it, or an extra one at the end. None of the existing pitch tests uses a track long enough to cross a block boundary, so I need one that does. I still need to confirm the block size in the writer. I expect 2,500 frames to span several blocks.

I'll synthesise 25 s of a 180 Hz tone at 8 kHz. I'll zero every third second so the rows differ in voicing and level rather than repeating one value. I write it to a wave file and run the command in both modes. For --table and --csv I expect 2,501 lines: the header, which starts with "file", then one row per frame. I read the third field with the right separator and require it to equal 10 × (k − 1) ms exactly. That pins down both order and completeness: a skipped or doubled frame breaks the sequence immediately.

For the log format I check that the header starts with "File Name" and that there are 2,500 rows. For JSON I check that the output opens with "[\n  {" and closes with "}\n]\n". I also check that no ",\n  ," appears, which would be an empty element left between blocks. It must parse into 2,500 objects of three values each. The first two values should match the log rows within 0.0005. Both formats time their rows by the logged frame time, so agreement shows the blocks are stitched in the same order.

The --from/--to case is worth its own check because selection now happens inside each block. A stretch from 20000 to 23000 ms should give the header plus frames 2000 through 2300 inclusive. In the whole table's line numbering those are lines 2001 to 2301. Comparing whole lines, not just counts, catches any off-by-one at the inclusive bounds.

The precise track is also changing. It now analyses frames in passes before the path search takes them. This 2,500-frame track is probably below a pass's size, so passes are left to the analysis tests, which use a long multi-copy glide. Formatting runs on as many cores as the machine has, up to kMaxFormatThreads. This test therefore can't vary the thread count, but the exact line comparisons would expose any nondeterministic interleaving.